The language picked in the language dialog is lost after a restart. The dialog saves ORX10.CFG in the program folder, but at start the program reads ORX10.CFG from the work folder first. A work folder holding another word therefore overrides the user's choice. The choice should survive a restart, and the per-program settings should live in one agreed settings place.

Right now writeScreenLanguage writes the word to joinPath(ws.VLX98DIR, "ORX10.CFG"). The startup's languageFilePath prefers the work folder's copy whenever one exists. So the write and the read can disagree, and a saved choice is not read back while the work folder holds its own copy. The fix is to let one helper decide where settings files go, and to have both the writer and the reader use it. That helper is configFile from filePlaces.h, which setFilePlaces initialises from the program folder. That way a read-only program folder can be handled in one spot. The alternative is to patch languageFilePath to prefer VLX98DIR, but that would only move the mismatch around. The file name becomes the shared constant kLanguageFile in the header. The browser layout and the colour-box palette should move to configFile too.

While I'm in here, I'm also adding knownLanguage, so callers can check whether a language can be saved at all, and a langText overload that takes both labels, for tables that carry their own pair of strings.

The test should start three times against a work folder saying ENGLISH. The first start sees English. After TAIWAN is written, the next start sees Taiwan. The saved file should exist in the program folder, at least when that folder is writable.